The FTDI link's operator-facing failure messages are written inline where the errors are thrown, spread across the adapter-list and port code. Gather them with the other FTDI messages, so the wording stays consistent and can be reviewed and tested in one place. The text the operator sees stays the same.

The FtdiAdapterList constructor throws a PortOpenError when libusb_get_device_list returns a negative count. It builds the text in place: the libusb_strerror reason, then simulatedRadioHint(), which is why this file includes portPhrases.h. FtdiPort's constructor does the same for a failed ftdi_new, and openFtdiPort does it for "--port=ftdi:" with an empty serial. Those messages belong beside ftdiAdapterText in the FTDI messages module. That module already explains to the operator what went wrong and how to fix it. So I am giving it three builders, and the bus-list one takes the libusb words as a QString argument.

The call site here still converts libusb_strerror with fromLatin1 and passes the result in. The builder stays free of libusb and gets easy to unit-test. The hint now comes through the messages module, so the portPhrases include is probably no longer needed here. The message text must stay word for word the same. A test should pin ftdiBusListFailureText with a sample reason: the reason in parentheses, the hint after it, and the closing full stop.